An index run reports its progress only by setting window labels. Tests, and any other front end such as the console, have no structured way to follow the run: files counted, each file started, words found, writing, and the closing status. A whole-sequence check of these events should be possible.

Right now IndexModule reports progress only by writing window labels through ports_.view, for example lblCurrentFile and lblNowProcessingFile. A test can read the last text of a label, but it cannot see the order of events or the intermediate counts. The module should also send progress events to ports_.progress at each stage: Counted, FileStarted with a one-based number out of the total, Words, Writing, and Finished on both the closing and the stopped paths. What I still need for tests is a RunProgress implementation in the testing header that records every call as one line of text, such as "FileStarted 2/3 /x/b.txt". Then a test can compare the whole event sequence as a single vector.

I'll declare RecordingProgress with every override: the counting and listing ones, plus FileFound and Found, which the search side probably uses. It gets an events() accessor and Clear(). The header needs run_progress.h. Counted truncates the bytes to an integer so the expected strings stay stable. The tests should check the full sequence of events for a three-file run. They should also confirm that the labels keep their current text. For a cancelled run, the last event should be the stopped Finished and no Writing event should appear.